When a server answers 401, the error we report is often the bare "refused the login (401)" even though the user did supply a user name and password. The likely case is that the password is wrong. The report should say so and name the user. Two other problems appear in the same request path. A reply that is no longer open still gets read. Idempotent requests are also retried on 501 and 505, which describe permanent conditions, so retrying only delays the failure. Both should stop.

Today `follow` handles a 401 inline. It rethrows `passwordFailure` if one was captured, then throws `loginFailure` if one was set, and otherwise throws a generic Authentication error naming the URL. That fallback is the problem. Qt gives up on its own once the credentials it was handed, or had cached, are refused, so our handlers probably never record a `loginFailure` in that case. The user then gets the URL-only message even though we know a password and a user were configured. I want to move the whole 401 decision into a separate `[[noreturn]]` helper, `refuseLogin`, next to `noAnswer`. It keeps the same precedence: `passwordFailure` first, then `loginFailure`. After those comes a new branch. When `password` is set and `settings.user` is non-empty, it throws an Authentication error saying the server refused the password for that user. The URL message stays as the last resort. A helper keeps `follow` readable, and it gives one place to explain why we are inferring the cause.

In `wait`, the loop reads the status and then calls `readAll` unconditionally. If the reply has already been closed, which probably happens after an abort or an error, reading from it is wrong and likely makes Qt warn about a device that is not open. Guarding the read with `isOpen()` and treating the chunk as empty keeps the rest of the loop unchanged. An empty chunk already skips the delivery branch.

The retry condition in `perform` currently reads `answer.status >= 500 || answer.status == 507`. The 507 term adds nothing, since 507 is already at least 500. Meanwhile it retries 501 and 505, which a second try will not change. The new rule is to retry idempotent requests on any status of 500 or above except 501 and 505. Answers with no status are still retried, and nothing is retried once part of the body was delivered. I prefer listing the two exclusions over an allow-list of transient codes, so that unknown 5xx answers keep being retried.

Tests should pin several things. A stub that demands a password and rejects the one given must produce an Authentication error whose message names the user. The same 401 with no credentials must still name the URL. 500 and 503 must be retried up to `settings.retries`, while 501 and 505 must be sent exactly once, which the stub's request log can count. Part of the related test harness now runs over TLS with a CA file. The `kindName` helper, no longer marked unused, will probably print kinds in those expectations.